The icon-only buttons in the music card's transport row have only a tooltip. Screen readers get no proper name for them, and their clickable area is as small as the glyph. The same holds for icon buttons elsewhere in the playlist, radio and navigation screens. Each should announce a meaningful name, including play/pause after it toggles, and be comfortably large to tap or click.

In the music card, the transportButton helper builds each auto-raised QToolButton with a glyph icon at a given size and gives it only a tooltip. In _render, the play/pause button swaps its icon and tooltip between PlaylistTexts::pause() and play(). A tooltip is not a reliable accessible name, and the hit area stays at the icon's size. That is why assistive tech and touch users struggle with these controls.

I could set the accessible name and a minimum size by hand at every call site. That repeats the same lines across many files, and they would drift apart. I'd rather route every icon button through a shared IconControl helper: setName sets the name (probably keeping the tooltip too), and fitHitArea enlarges the clickable area. In _render only setName needs calling again, since the hit area doesn't change when play and pause toggle. The same swap belongs in the playlist, radio and navigation panes. The song and playlist menu buttons, which have no name today, also need one. A test should check that the play/pause accessible name follows the playing state, and that transport buttons meet the minimum hit size.